When a save of an article record is refused or fails, its message may echo back a key or value the user typed. Control characters or stray bytes in that text then vanish or act on the terminal, and a very long entry floods the message. Such echoed input should show visibly and be cut to a readable length.

Today the Windows-1252 helpers in this file only convert text, between UTF-8 and Windows-1252, strictly or with a "?" fallback. Nothing prepares a typed text for being quoted in a message. The save code is gaining new refusals and failures (a changed record, a key the lookup finds elsewhere, a lock held by another program), so more messages will probably quote user input. I want one helper that takes Windows-1252 and returns Windows-1252. Bytes below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become a lowercase "\x" escape. Every other byte passes through unchanged.

The limit counts characters typed, not escaped output. So once `limit` characters have been taken and more remain, I append the single byte 0x85, which is the ellipsis in Windows-1252. A text of exactly `limit` characters gets no ellipsis, and an empty text stays empty. The default limit sits in the header. Tests should pin down the escape format, each of the undefined bytes, 0x85 itself passing through, and the boundary at limit and limit+1.